When the module unloads, the shared worker pool can still be running tasks while the objects those tasks read are already being freed. That can crash or corrupt state during teardown. The workers should be stopped and joined before anything created earlier is released.

Today `threads()` holds the pool as a plain function-local static. Its destructor sets `stop`, bumps `taskSignal`, wakes the workers and joins them. That destructor runs only when the C++ runtime gets around to static destruction. The pool therefore has no defined place relative to the objects the rest of the code keeps alive through the `lasting` facility. Workers can outlive data their tasks still dereference. I am moving the pool itself into `lasting::make<Threads>()` and registering an `atUnload` hook from the constructor. Because the hook is registered after everything the pool's users made earlier, it probably fires before those objects are torn down, which gives the ordering I want.

The teardown body moves into `shutdown()`, and the destructor just calls it. The same pool can be reached both from the unload hook and from its own destruction, so `shutdown()` bails out early when `down` is already set. I still need to check that `down` exists, is initialised false, and is set once the workers are joined. Otherwise the second call would try to join threads that are already joined.

A test should unload while tasks are queued that read an earlier lasting object, and confirm that no task runs after the hook fires. It should also confirm that calling shutdown twice is harmless.